The HEX load benchmark for the VQ7340 loader has to pose as a user: its host answers the open-file dialog with the temp file's path, catches message boxes to learn why a load failed, and afterwards reads the loaded length from a global. That ties a timing tool to dialog plumbing the engine should not need. Now that the engine host only carries status, progress, pauses and the clock, the benchmark should hand the loader the path directly. It should judge acceptance, refusal reasons and the loaded code length from what the load itself returns. Its timings and pass/fail checks should stay as they are.

Today `TimeLoads` writes the generated HEX text to a temp file and builds a `BenchHost` that holds that path. It sets the host as the engine host and calls `chip.LoadFile()` with no arguments, which returns a bool. The loader reaches the file through `OpenFileDialog`, which the host answers with the stored path. The host also has to stub `IsModifyLengthChecked`, `RefreshOptionPage` and `SaveFileDialog`. It records the last `MessageBox` text so a failure can be printed. `main` then checks `g_codeLen` against 0xFC00, which relies on the accepted load having left the global behind.

The engine host interface is losing all of those members. File dialogs and message boxes move to an application shell on the Qt side, and the other hosts drop the same overrides. `LoadFile` now takes the path and a second argument and returns a result. That result holds an optional image and a list of messages. So the benchmark cannot compile as it stands, and it no longer needs to. I pass `path.string()` and a default-constructed second argument. That argument probably corresponds to the answer `IsModifyLengthChecked` used to give, which was false here, but I still need to check what its defaults are. I could keep a dialog-answering shell just for the benchmark. That would time a detour the engine no longer takes and would keep the harness tied to UI code, so I won't.

`BenchHost` shrinks to the four members that remain, and its constructor and path member go. A load counts as accepted when `image.has_value()` matches `expectLoaded`. `TimeLoads` takes an out-parameter that receives the result of the last round, so the caller can look inside it. When a load goes wrong, the failure line prints the first entry of `messages`, or an empty string when there are none. Indexing blindly would be wrong for a refused load that carries no text. `main` keeps one result for the refused file and one for the accepted file. It checks `loaded.image->codeLen` instead of the global. The dereference is only reached after the accepted run passed its expectation check, so the image is present.

Some details stay as they are. The three warm-up rounds are still excluded from the figures. `asExpected` still accumulates across every round. `*last` is overwritten each round, so a failure reports the final load's messages, not necessarily those of the first bad round. For a benchmark that is fine. The host is still installed and cleared around the loop, because status, progress, `Sleep` and `LocalTime` still go through it. I'll note that the fixed `LocalTime` only feeds the version stamp. The header comment drops "answering its dialog".

The benchmark doubles as a check. The 64 KB file, whose end address 0x10000 is past the window, must come back without an image. The 0xFC00 file must come back with an image whose code length is 0xFC00. Any mismatch makes the program return 1. The printed figures keep the same format and the same under-2 ms target line.